The compatibility header has two copies of the check for whether an image's or a pixmap's pixels are unscaled, and they differ only in the parameter type. The header also has to pull in QImage and QPixmap just for those. I want one version of the check that serves both, so the Qt 4/Qt 5 branch lives in a single place.

Today phoneUnscaled has two overloads, one taking a QImage and one a QPixmap. Each compares devicePixelRatio() to 1.0 on Qt 5 and later. On Qt 4, each marks its argument unused and returns true. The bodies are the same apart from the type, so the version branch is written twice. That is also the only reason the header includes QImage and QPixmap. I'll replace both overloads with one function template over the picture type. It keeps the same #if split, and the comment will say it covers images and pixmaps.

The template needs no includes. It is only instantiated where a caller already has a complete QImage or QPixmap. So I can drop both includes, but I need to check that nothing else relied on this header to provide them transitively. The template accepts any type, which is fine for an inline helper. Callers with a QImage or QPixmap should resolve exactly as before. A build on both Qt 4 and Qt 5 should confirm that, with both types passed.